Calling simplify, expand or to_string from Python on a very large or deeply nested expression can run for a long time, and pressing Ctrl-C does nothing until the C++ core finishes. The only way out is to kill the interpreter, and all session state is lost with it. These long calls should respond to Ctrl-C. A KeyboardInterrupt should surface promptly in Python as it does for ordinary Python code, and the interpreter should stay usable afterwards. Small inputs must produce the same results as before.

Right now the module binds `kalvira::simplify`, `kalvira::expand` and `Expr::to_string` directly. Each runs to completion inside the core. CPython only acts on a pending SIGINT when control returns to the interpreter, so a long core call ignores Ctrl-C entirely. The core is being reworked so that these operations take a `Cancellation` and poll it. The simplifier walk calls `cancel_.poll()` per node, `write_latex` polls as it appends, and `expand` accepts the parameter but ignores it for now. My job on the binding side is to supply a check that means "Python has a pending signal" and to turn a cancellation back into the Python exception.

I'll write a small `interruptible` helper. It builds a `Cancellation` whose predicate returns `PyErr_CheckSignals() != 0`, runs the operation with it, and catches `Cancelled`. When a signal is pending, `PyErr_CheckSignals` runs the handler, which sets KeyboardInterrupt as the current error. So the catch only needs to throw `py::error_already_set()`, and pybind11 then re-raises exactly that error. This depends on the GIL staying held for the whole call. I am deliberately not releasing it: `PyErr_CheckSignals` needs it, and holding it is simpler than reacquiring it per poll. The cost is that other Python threads stay blocked during a core call, as they already are today. Handlers that raise something other than KeyboardInterrupt are covered the same way, because whatever error is pending is what gets rethrown.

Three thin wrappers route through the helper: `latex_of`, `simplify_tree` and `expand_tree`. The module defs point at those instead. `latex_of` fills a string through `write_latex`, so the include changes from `ast/expr.hpp` to `ast/latex.hpp`, and `<string>` is needed. Python still calls the method `to_string` and the functions `simplify` and `expand`, the latter two with the same argument name `expr`. Only what sits behind them changes.

Tests should check that simplify, expand and to_string give the same results as before on ordinary inputs. They should also show that a pending interrupt during a large simplify or to_string raises KeyboardInterrupt, for example by scheduling `_thread.interrupt_main()` or a timer that signals the process, and that the interpreter keeps working afterwards. For expand, the interrupt can only take effect once the core actually polls. That case is worth marking as expected to fail for now, rather than claiming it works.